The end-to-end test helper can launch a program, capture its stdout and stderr, and report its exit status. It has no way to give the program anything on standard input, so tests cannot cover programs that read stdin, such as filters or tools that take piped data. I want a way to run a program with a given string as its standard input, still capturing output and status the same way. The existing way of running with no input should keep working unchanged for current tests.

Today `Run` makes two pipes, one for stdout and one for stderr, and calls `Spawn`. In the forked child, `Spawn` dup2s those pipes onto `STDOUT_FILENO` and `STDERR_FILENO`, sets the environment, and execs the program. The parent closes the write ends, reads both streams through `Drain`, closes the read ends, and takes the exit code from `waitpid` when `WIFEXITED` holds. Stdin is never touched, so the child inherits the test runner's stdin and there is no way to feed it data.

I will give `Spawn` an input descriptor and dup2 it onto `STDIN_FILENO` only when it is non-negative. Passing -1 then means "leave stdin as it is", which keeps the current behaviour for callers that give no input. I will move the body of `Run` into a shared helper that takes an optional pointer to the input string. `Run` passes null, and a new public entry point passes the caller's string. Having both public functions go through one body stops the pipe, drain and wait logic from being duplicated, and the optional pointer keeps "no input" separate from "empty input". The public declaration also needs updating in the header, and that header is probably shared with the tests.

Writing the input raises the usual deadlock question. If the child does not read while we block on a write, the write stalls, and if we write from a thread or interleave with `Drain`, the code gets more complex. I choose to write the whole input into the pipe before forking and then close the write end. This works only while the input fits in the pipe buffer, so I will document that test inputs are small. If the `write` returns a short count, the helper returns an empty result. Closing `in[1]` before the fork means the child sees EOF once it has read the data and does not hold a write end itself. The parent closes `in[0]` after spawning. The early-return error paths leak descriptors, just as the existing `Run` already does.

Tests should check that a program reading stdin gets exactly the given bytes and reaches EOF. They should also check that an empty input string gives immediate EOF, not the inherited stdin, and that existing `Run` callers behave as before.